When no display answers, the script prints its fallback notice in English: "No display answers: recording today's rates without the window instead…". Every other user-facing message, for example "Cotización grabada el …", is in Spanish, so this one line stands out and is confusing for the operators. The notice should be in Spanish, keeping the same meaning and the same suggested command with its AUTO parameter.

The script runs the rates program. When it cannot reach a display, it warns on stderr and falls back to recording without the window. The tests in this file keep the expected notice in LineaSinPantalla and compare against it. Two tests, LosArgumentosVanAlProgramaSinCambios and ConPantallaMuestraLaVentana, also check that stderr does not contain the "No display" fragment. Those two tests cover the cases where the fallback must not fire: when the arguments pass straight through, and when a display is present and the window is shown. The fix is to rewrite the message in Spanish, as "No responde ninguna pantalla: se graba la cotización de hoy sin la ventana". The second line, with build/cotizacion-auto and "@ParametroAdicional=AUTO;", stays as it is, because it names a real command that users type.

The text probably lives in the script itself, which still needs a look, and it must change there to match LineaSinPantalla byte for byte, including the trailing newline. The negative checks also have to move to the new Spanish prefix. If they kept looking for "No display", they would pass every time and prove nothing, which is the main trap here. I match on the leading clause rather than the whole message so the checks still hold if the hint line changes. Tests that compare the full LineaSinPantalla will confirm the exact text.